The checklist form and the service grid build all their controls in C++, so their layout cannot be edited in Qt Designer. The vertical tab control needs its tab height and strip width at construction, which Designer cannot supply. That makes it unusable in a .ui form. It should work there like any other widget.

Today VerticalTabWidget requires tabHeight and maxStripWidth in its constructor, and it hands both to HorizontalTextTabBar. uic generates widgets through a parent-only constructor, so the control cannot be placed as a promoted widget in ChecklistForm's .ui file. I'll give it an explicit parent-only constructor and add setTabHeight and setMaxStripWidth setters. The tab bar will start from default values instead: 25 for the height and 300 for the strip width. Each tab bar setter calls updateGeometry, so the strip's size hint is recomputed once the form sets the real values after setupUi. The widget setters reach the bar by a static_cast of tabBar(). That is sound only because the constructor installs the bar and nothing else replaces it.

ChecklistForm then sets the tab height from the definition and the strip width at nine-twentieths of the inner width after setupUi. It also drops buildTabs and buildBottomBar and holds a unique_ptr to Ui::ChecklistForm, which needs an out-of-line destructor. ServiceGrid follows the same pattern. A test should check that the tab bar's size hint follows height and strip-width values changed after the tabs are added.